A column with tool tips on should show a cut cell's whole text exactly when the cell, as painted, does not show it all. The tip decision should account for a font that OnGetCellParams enlarges and for an edit button that is always shown. A right-aligned text that the window's edge cuts should also get a tip. The tip itself should appear in the cell's font, just left of where the text starts. This matters because users should get a tip exactly when text is hidden, and no tip otherwise.

Today the grid handles the hint messages itself. When CM_HINTSHOWPAUSE arrives with a non-null LParam, ToolTipAtCursor decides whether the pause drops to zero. When CM_HINTSHOW arrives and the grid has no hint of its own (an empty HintStr), CellHint fills the info, and ToolTipText supplies the text and font. That measuring is probably done apart from how the cell is really written, so the tip decision can disagree with the painted cell. It needs to go through the same cell parameters the painting uses: the OnGetCellParams font, the room an always-shown edit button takes, the alignment, and the clip at the client edge.

Rather than grow three more private members on an already large TCustomDBGridEx, I move the whole tip logic into its own helper, TDBGridExToolTips. It is held in a unique_ptr beside incSearch_ and the other helpers and created lazily by ToolTips(). AfterMessage then only asks ShowsAtOnce with the cursor mapped to client coordinates, or Fill for the hint info. The existing rules stay as they are: an empty HintStr is still required before filling, and the LParam check before writing the pause stays. The header forward-declares the helper, and the other grid source file that includes its header probably needs it for the unique_ptr's destructor. A test should take a column width where the text just fits and confirm there is no tip. It should then check that each case makes a tip appear and that undoing it removes the tip again: a doubled font from OnGetCellParams, an always-shown ellipsis button, and right alignment at the full client width. It should also pin the hint window class (TToolTipsWindow), the font passed in HintData, and HintPos at the cell's left + 1, top − 1.